The unit operation in the link layer, and the log download built on it, still depend on application-level code: headers under the app tree, and probably the site code that saves edited blocks before talking to the unit. The link and log code should not depend on the app or site layers. Callers should decide what is saved before an operation starts, and the behaviour should stay the same.

Right now download_log builds its UnitOperation from the context, the busy text and false for the log-on flag, and it takes BusyPanel from an app header. If UnitOperation saves the site's changed blocks itself before connecting, which I think it probably does, the link layer has to reach into the site code. I'd rather give that step to the operation as a parameter than move the save into every caller by hand or keep the hard dependency. With a parameter, each call site names save_changed_blocks from sites/ops/site_ops.h, and the existing log-on flag and optional view keep their places after it.

Because the constructor changes, every user has to change with it. That covers the log erase, the program-configuration transfer, UnitCommand, the device-test run and the serial, TCP and version-query tests. The BusyPanel and ticks headers also move from app to core, so their includes follow. The existing tests should still pass once they pass save_changed_blocks, including the failed connect, the refused log-on and the view reporting. Whether each test really needs the save step, or could pass something that does nothing, still needs a look.